The test fixture builds cards by writing straight into the shared module's public arrays and counters. The model now needs to tell listeners when the database changes, so tests have to go through its reading and writing interface. Otherwise the tests bypass the model's change notifications and stop matching how the application actually changes data.

Today MakeCards assigns zv::M.fieldType[1], zv::M.numCards and zv::M.cardData[i][1] directly. It also reads zv::M.cardWidth and zv::M.cardHeight as plain members to size each box. The model header is being reshaped. The database part (cards, fields, folder settings) becomes read through accessors and changed through setters that signal what changed. DbView goes away, and field kinds become FieldKind values with a kept spelling. Direct member access no longer compiles, so this helper has to move to the new calls.

MakeCards takes the field type as a QString defaulting to "Abc". I therefore use setFieldTypeText rather than setFieldType with an enum, so callers passing "123" or other text keep the same meaning. The kind parsing treats "Abc" as text and anything else as a number. The loop bound becomes numCards(), read after setNumCards. Card width and height become accessor calls. The other fixtures (menus, graph, tally, tiling) need the same conversion. The existing arranging tests should pass unchanged, which shows the helper still builds the same cards.